At the end of a headless update, the final check re-reads every file in the published manifest and hashes it, even files the download engine has just downloaded and confirmed against their MD5, which the apply step only renamed into place. On a large game folder this doubles the disk reading and slows every headless run for nothing. Files already verified during the run, and unchanged since, should be accepted without reading them again. Missing or differing files must still be reported as before.

Right now mismatches sits in the anonymous namespace. It walks the published VersionMap, skips the "version" entry, and for every other name resolves productPath in the game folder. It calls fileMatchesMd5 on each non-empty path, so a file that passed the engine's check a few seconds earlier gets read in full a second time. The engine already knows which downloads matched their MD5. The only problem is that this knowledge never reaches the final check.

I'll have EngineTransferPort record verified downloads into a VerifiedFiles object that runHeadlessUpdate owns. mismatches then takes that object and asks vouchesFor(path, md5) before falling back to fileMatchesMd5. The vouching has to cover "not changed since". The renames in the apply step must keep a record valid, while anything else that touches the file makes it invalid. That logic lives in VerifiedFiles, probably keyed on size and modification time, and I still need to check how it handles a rename. An empty path is still reported as bad without asking. The transfer port only holds a pointer, so I clear it with rememberVerifiedIn(nullptr) after engine shutdown. That way nothing writes to the local object after the run is over.

To make mismatches testable, I move it out of the anonymous namespace and declare it in the header, which means the header needs <vector>, the VersionMap header and the VerifiedFiles header. Tests should pin down four cases. A file vouched for with the matching MD5 is accepted without being read, which I can show by corrupting its contents while keeping the record valid. A vouched file that is then modified is caught. A vouch for a different MD5 doesn't count. A missing file is still listed.